The photo-run window cannot stop a fetch from iNaturalist. Cancel only reaches downloads, and while a fetch runs the window's thread stays blocked until every plant has been asked. The window should cancel a fetch cleanly and keep the photos already found. A run limited to certain plants should pass those plants on to the fetch. The result should read as "cancelled", not as a failure.

In this window, cancel() forwards only to m_download. The fetch is built with the window's API and photosPerPlant but not with m_options.plants, then m_fetch->run() is called. That call runs to the end before returning, so nothing can reach it partway through. PhotoFetchRun now returns from start() at once, runs in its thread's event loop, and offers a cancel() that may be called from any thread. So I'm switching the window to start() and making cancel() call m_fetch->cancel() when a fetch exists, just as it already does for the download. The window also passes options.plants through, so a run limited to some plants fetches only those.

A cancelled run ends with finished() and FetchSummary::Stop::Cancelled, not failed(). fetchSummaryText needs a case for it that says the photos already found are saved and the next run picks up from there. Without that case the switch over Stop has no branch for this value. The command line changes the same way, running under QCoreApplication::exec. Tests should pin down two things: start() returns before any signal is emitted, and a cancel issued from a progress signal ends the run with Cancelled while keeping the plants already answered stored.